A run-length BMP can still make the reader allocate a huge picture from a handful of bytes. The reader only checks how far the data's position ends up, and moves (deltas) and ends of line push that position forward without writing a single pixel. So a few delta or end-of-line codes can "reach" tens of millions of pixels, and the file is accepted. Every pixel that no run or literal writes should count as blank, wherever it lies. The number of blank pixels should be capped in proportion to the size of the data, so that memory cost follows file size.

Today DecodeRunLength first walks the data with WalkRunLength and a writer that does nothing. It turns the final reach.y and reach.x into a count of "reached" pixels, treating the whole picture as reached once reach.y passes the height. Only the blank rest after that point is held to kBlankPixelsPerDataByte, which is 4096 pixels per data byte. A delta of 255 rows costs four bytes but advances the reach by 255 full rows. An end of line costs two bytes and advances it by a row. The existing test even leans on this: three deltas and a one-pixel run in a 1000-wide picture count as reaching 766 rows.

The cause is that position is being treated as proof of content. What I want to limit is the memory the picture costs compared with the bytes that justify it. So the measure has to be the pixels that runs and literals actually write. Everything else is blank, whether a move skipped it, an end of line left it, or it lies after the end of the data. I could keep the reach logic and add separate charges for deltas and line ends. But that multiplies special cases, and writes are the one thing the walk already reports through its callback. With all blank pixels now counted, 4096 per byte is far too generous, so I lower kBlankPixelsPerDataByte to 1024.

The byte count the allowance is based on also matters. It is the available data after the imageSize clamp. I also cap it by RunLengthDataLimit, the most data a picture could ever need (a run per pixel plus every row ended). That way a long tail of padding, or a huge stream, cannot buy extra blank pixels. It also keeps the reader from pulling more than the headers justify. I still need to check that written pixels falling outside the picture, which are dropped, are not counted as written.

The tests in this file need rewriting. The old "describes too little" test is built on reach, so it becomes a test that blank parts are bounded by the data. It should pin the edge exactly. Four bytes (a one-pixel run and the end code) allow 4096 blank pixels, so a picture 4097 pixels wide loads, with its run white and pixel 4096 black. A picture 4098 wide is refused.

The hostile list should cover each way of leaving pixels blank:
- 65 deltas of 255 rows in a 16384-square picture with a 256-entry palette.
- 16384 ends of line followed by the end code, at 16384 and at 8192 rows.
- The three-delta case at exactly 1000 by 766, which the old rule accepted.

The existing runs cases and the 4-bit case with a size field in the header stay, the latter now with the three-delta data. For every hostile file the test asserts, through LargestAllocation, that nothing picture-sized is allocated before the refusal.